Several sources, including the OrbMath and OrbVelocity tests, have lines that run past the column limit the rest of the code keeps to. The single-line `struct Case { ... } cases[] = {...}` tables and the long `EXPECT_DOUBLE_EQ ... << ...` statements in the RoundDecimal and ComputeVelocity tests are the worst of it. They are hard to read, they break up side-by-side review, and the formatter would flag them. Please bring these files into line with the project's formatting style, with no change to behaviour or to what the tests check.

The OrbMath and OrbVelocity tests declare each case table's struct in one dense line. In RoundDecimal the struct declaration and all six cases sit on two long lines. ComputeVelocity packs `struct Case { double v, a, d, max, e, want; }` onto one line, lines up its rows unevenly, and ends with an EXPECT_DOUBLE_EQ whose streamed message `<< c.v << " " << c.a` pushes it past the limit. None of this is a logic problem. It is layout that disagrees with the formatter's column width, and the same problem probably shows up in the OrbPoint, OrbRandom, OrbObject, text-field and attribute tests, and in the computeVelocity signature and its caller in OrbObject::updateMotion.

I plan to apply the formatter's output rather than hand-tune each spot, so the result matches what the tool will keep producing. That means splitting each local struct's members onto their own lines, packing initializer rows into aligned columns where the formatter chooses to, and moving the streamed message onto a continuation line. Renaming the Case fields or turning the tables into parameterized tests would also shorten the lines, but that would change the tests themselves, and the goal here is formatting only.

The main risk is an accidental edit to data. Every value must survive exactly: 3.14159 to 3.14, -2.5 to -2, 7.7 with precision -1 to 8, and the eight velocity cases, including the 0.5 elapsed case. The NaN check and its comment saying NaN acceleration wins over drag stay untouched. I'll confirm the value sets are unchanged, rebuild, and run the existing suites. No new test is needed because behaviour doesn't change, but the same case counts and expectations should still pass.